The form test runner only applies each case's own checks, so a form can print its text overlapping or touching a border rule and still pass. Every form should be held to keeping its text clear of its rules on paper, whatever the case itself checks.

Right now CaseRunner::run compares the output line by line. When a line mismatches, it builds a verdict such as line N "text": reason, with tabs shown as <TAB>. Nothing in it looks at where the ink lands relative to the rules, so text crowding a rule goes unnoticed. I am adding a shared check, TestSupport::inkClearanceFault, in its own header, so other runners can use it too. It takes out.models and returns an empty string when the ink is clear. If the case's own checks already produced a verdict, that verdict wins and the ink check does not run. Otherwise a fault becomes "text too near a rule, " plus the detail.

Turning this on for every form will make some existing layouts fail, so those forms need fixing alongside it. The fixes are captions sitting too close to a double rule's inner line, vertical captions touching their frame, and headings that need more height. I will fix them with vertical margins built from RuleClearance, and with alignment changes. The tests should pin down that the corrected forms pass, and that a case's own mismatch verdict still takes priority.